When two different sources in one copy run reach the same destination file through different names, the later copy silently overwrites the earlier one. The copy should recognise that the destination is a file already written in this run from another source, refuse it, and report it.

The copy engine needs each opened destination's identity, meaning its volume serial and file index, so it can tell whether two names lead to one file. On Windows one GetFileInformationByHandle call gives both, and I can wrap that in a small inline helper. In this POSIX shim, GetFileInformationByHandle builds a whole BY_HANDLE_FILE_INFORMATION just to hand those two fields back. The FileObject behind the handle already keeps the device and inode from the status taken at the open. So the shim's version can read them directly through posix_standin::FileFromHandle and VolumeSerialOf, with no further system call.

The identity has to come from the handle and not from the name, since the point is to catch different names that meet in one file. An unknown handle returns FALSE, like the other shim calls do. The header needs to declare the function and say it is not a Windows call. A test should open one file through two names, such as a hard link, and check that both handles give the same serial and index, while two distinct files give different ones.